Encoding very long pre-tokenized pieces with the backtracking BPE encoder takes much longer than it should. Repetitive input suffers most, such as a long run of a single character or a short pattern repeated many times. For these pieces the encoder keeps asking whether the same few adjacent token pairs are valid, and it works out each answer from scratch every time. Long pieces should encode noticeably faster. Output must stay identical to the reference merge. Short pieces, which make up most ordinary text, must not get slower or pick up extra per-call overhead.

Right now `BacktrackBpe::encode` walks the piece. At each position it tries the longest prefix candidate and then each shorter `prefix` in turn. It accepts a token if its end is still marked in `reachable` and, once output exists, if `valid_pair(out.back(), t)` holds. On a run like 5000 'a's, the same handful of (left, right) pairs comes up at every step. The comments suggest each `valid_pair` answer means unwinding several merges, so that repeated work dominates the cost.

My plan is to cache pair answers for the duration of one `encode` call, and only when the piece is long, at least 256 bytes. The cache is a direct-mapped table of 1024 entries, indexed by a cheap multiplicative mix of the two ids. Each entry stores the full `pair_key` and the boolean answer. On a collision the entry is just overwritten, so there is no probing and no growth. I considered a shared, persistent cache, or reusing the existing `pair_hash` machinery, but both bring more state and lifetime questions than the problem needs. A per-call table that short pieces never allocate keeps the common path exactly as it is today. Empty entries carry the all-ones key. That only works as a sentinel if no real `pair_key` equals it, which holds as long as ids never use their full 32-bit range, and I should double-check that against how `pair_key` packs the ids. A wrapper lambda, `fits_after`, calls `valid_pair` directly when the cache is off.

Correctness depends on `valid_pair` being a pure function of its two arguments, which I believe it is. The tests should compare the encoder against `adaptive_encode` on pieces at or above the threshold. They should include random three-letter strings, to churn the table and force collisions, and periodic strings with small periods, to cover the repeat-heavy case. The existing long and boundary pieces should stay in the test as well.